The desktop tests for database windows (opening a database through Password Access, the table list in open and delete modes, and Save TABLE As) find widgets by bare legacy names such as "Form4", "Command1", "Text2", "List1", "Label1", "ProgressBar1" and "Command17". The tests are hard to read, and they break quietly if a widget is renamed. They should refer to forms and controls by names that say what each one is, shared with the UI code, so a rename is caught at compile time. The tests should behave exactly as they do today.

Today this test file looks up every widget by a literal string. The `openDatabase` helper posts a zero-delay timer that finds the `ui::PasswordAccess` child called "Form4". It records whether the dialog is visible in `form4Shown_` and hands the dialog to an answer lambda. That lambda clicks "Command1" or "Command2" and types into "Text1" and "Text2". The table-list tests read "List1" and "Label1". They also compare `state_.activeFormName` against "Form3" and "Form13". The Save TABLE As tests poll "ProgressBar1" and "Command17". None of these names says what the widget does. Nothing ties them to the names the UI actually sets, so a typo or a rename would only show up at run time, as a null pointer or a failed comparison.

Other test suites are moving to named constants. The Access-import offer test uses `formNames::passwordAccess` and `ui::passwordAccessControls::okButton`. The pass-frame and save-tab tests alias `ui::manipulatorControls` as `names` and use `names::undoButton`, `names::stopButton` and `names::progressBar`. I want this file to follow the same pattern so that all the suites agree. I'll include the form-names header, plus the controls headers for the manipulator, password access and table list. I'll use `formNames::passwordAccess`, `formNames::tableList` and `formNames::tableBrowser`. For the dialog I'll use `passwordAccessControls::okButton`, `cancelButton`, `userNameBox`, `passwordBox` and `detailsFrame`. For the table list I'll use `tableListControls::tableNamesList` and `instructionLabel`. I'll also declare the same `names` alias for the manipulator controls, for consistency with the sibling tests.

One alternative would be to keep the strings and add comments. That still leaves two sources of truth. Another would be to find widgets by type alone, but the table list and the manipulator each hold several widgets of the same type, so a type-only search is ambiguous. Shared constants are the one choice that keeps the lookup exact and checked. The constants are probably `const char*`, so every `findChild` call has to wrap them in `QLatin1String`, as the `click` and `type` helpers already do. Comparing `activeFormName` (a std::string) against a `formNames` constant should work by direct equality. I'll check how that type is declared.

Alongside the lookups, I'm renaming `form4Shown_` to `passwordDialogShown_` and the `form4` parameters to `passwordDialog`, matching the Access-offer fixture. The helper signatures keep their `const char*` argument, so the constants drop straight in. Some lines get longer, and I'll reflow them. That covers the chained `findChild(...)->property("title")`, the palette colour check, and the `runningShown` expression, where only the layout of the conditions changes and not their logic.

The edge cases are about behaviour. Each constant must resolve to exactly the object name the widget really has. If one is wrong, `findChild` returns null and the test dereferences it, so a bad mapping fails loudly. I also have to keep the order of clicks in the unreadable-file test the same: OK first, then read visibility, then Cancel. Otherwise `stayedOpen` would mean something different.

No test gains or loses an assertion. All of them should still pass with the same expectations: the "Password Access" title, the frame title "If the database is secured, enter details", the green and red instruction colours, the connect string ";UID=clerk;PWD=secret", and the stop button disabled after the copy ends. What they now pin down, in addition, is that the shared control names and form names match the widgets the UI creates.